Many dialogs build the same OK/Cancel button box by hand and wire its accepted and rejected signals to the dialog themselves. The font replacement dialog is one of them. The copies can drift apart, and each new dialog repeats the boilerplate. Every dialog should get its standard OK/Cancel box from one shared place.

In the CDlgFontReplacement constructor I create a QDialogButtonBox with Ok and Cancel, parented to the dialog, and connect accepted to QDialog::accept and rejected to QDialog::reject. The same three lines appear in the star info, alignment, barcode, label type, create color, print, page setup, change database and first card dialogs. The only variation is that some connect to the subclass's accept or reject, and first card uses a vertical box. Since the subclass slots are the dialog's own accept and reject, virtual dispatch should give the same result when connecting through QDialog.

I'm adding one helper, OkCancelBox, next to PlainButton and OkCancelRow in the shared widget helpers. It takes the dialog and an orientation that defaults to horizontal. I keep it separate from OkCancelRow because callers like CDlgLabelType need the box itself to fetch the Ok button. Here I replace the three lines with a call and keep the `buttons` variable, since the layout below still places it. A test should check that pressing OK accepts the dialog and Cancel rejects it.